The run's lineage currently evaluates and records each population itself whenever it is handed one, and its constructor even processes generation 0. This ties a simple bounded store to the evaluator and recorder interfaces and hides the order of work inside it. The lineage should only keep what the run gives it, within its bounds, while the run loop itself shows and controls evaluation, hall-of-fame offers and recording.

Right now `RunLineage` takes the first population, an `EvaluatorOperator` and a `RecorderOperator` in its constructor and calls `step` before returning. `step` evaluates the population, updates the hall of fame, pushes the recorder's `FitnessStatistics` and trims records, then keeps the population and trims generations. So the header has to include both operator headers, and `run_sga` cannot express the order of work. I plan to split `step` into three narrow operations. `offer` takes a span of chromosomes and forwards it to `hall_of_fame_.update`, which faults on a missing fitness. `record` pushes a record to the front and trims to `n_records`. `keep` pushes the population to the front and trims to `n_generations`. The constructor only takes the three bounds. I considered keeping `step` as a convenience, but that would keep the operator dependency the change is meant to remove.

`run_sga` then builds generation 0 itself and loops: evaluate, offer, record, keep, then check `newest()`. The null check for `n_generations` of 0 still has to come after `keep`, because trimming can leave nothing. The record must be taken before `keep`, since `keep` moves the population away. The copying reference run in the tests needs the same sequence. The `SummaryRecorder` test double probably moves into that test file. The test should confirm that every record reports no unevaluated members, which proves the recorder saw evaluated chromosomes.